Opening a project file in which one multi-line block (such as FrameMonCfg or MacroDefinition) is missing its end line currently fails. Load reports the file as an unknown format (EMsg 0x030100) and leaves the project as it was. The user loses access to a project that is otherwise readable, often over a single truncated or hand-edited line.

Such a file should open instead. The open block should take the rest of the file, every other setting should still be read, and saving should write the file back well-formed. Unknown headers, empty files and bad Booleans should still be rejected as before.

Today `TSetting::ReadMultiLine` walks the file lines looking for the block's key and collects lines until it reaches the end line. If it found the key but never reached an end line, it calls `RaiseUnknownFormat(aFileName)`. That is the only reason it needs the file name at all, and it is why `ReadItems` carries `sFileName` from `Load` down to every block and list item. The effect is that one missing end line turns a whole project into an "unknown or broken file". The header comment on `Load` says so, and the "block without end" case in `BrokenFilesLeaveTheProjectAlone` pins it down.

I want the opposite. A block without its end line reads to the last line, and the project opens. I drop the raise and let the loop's result stand. With the raise gone, the `aFileName` parameter has no use, so it leaves `ReadMultiLine`, and `sFileName` leaves `ReadItems` and its call in `Load`. The declarations and the comments in the header change with them. The `Load` comment should now name only an unknown header or an empty file for 0x030100, plus `EConvertError` for a bad Boolean.

I considered a smarter recovery, such as ending the open block at the next line that looks like a key. The existing rules argue against it. Lines without ">" already count as block content, so a line like "FrameMonCW=10,20" is a legitimate block line as far as the reader knows, and any guess would silently change content. Taking the rest of the file is simple and predictable, and it loses nothing. The single-value readers go over the file lines on their own, so later keys like ComPort are probably still found. The test pins that down rather than me assuming it.

There are edge cases to get right in the unit test on `ReadMultiLine`. First, a line that begins with the block's own key (for example "K1" while reading "K") is skipped wherever it comes, including inside the open block. Second, other key lines inside the open block, such as "L", are kept as content. Third, an earlier, properly closed block for another key still stops at its end line: reading "L" from the same lines gives just "z\r\n" and does not pick up the later "L" inside K's block. The existing expectations for the closed-block case, letter case and a missing key stay, just without the third argument.

For the project-level test, I build a file where CmdDefinition is closed and FrameMonCfg is left open, followed by FrameMonCW, a MacroDefinition block that is also open, and ComPort. After `Load` the test checks these points:
- `FileName` is set and `Modified` is false.
- Earlier values such as ComBaudrate and CmdDefinition read normally.
- FrameMonConfig holds everything after its key, with the ">" taken off its own lines.
- FrameMonColWidths, MacroDefinition and ComPort still read as what they are.

Then I save to the current name, release the instance and load again. Saving writes end lines, so the reload must give the same FrameMonConfig, MacroDefinition and ComPort. That shows the file heals on save without changing what the user sees.

Finally, the "block without end" row comes out of the broken-files table, since that file is no longer broken. The remaining rows keep their codes. Other callers of `ReadMultiLine` or `ReadItems`, if there are any beyond `Load`, still need a look for the changed signatures.